Every input and solver module carries its own copy of the fatal-error routine: print two blank lines and the message, then throw AnalysisEnd. Solver code also calls into the input layer just to report stations out of order. I want one shared way to end an analysis, so all modules report such errors the same way.

In this soil-spring file, curve_fault prints two blank lines and the message to the report, then throws AnalysisEnd. add_soil_springs reaches into input::stations_not_in_order when a curve's stations run backwards (L < 0). The same three-step body is copied as end_with, section_fault, input_fault, point_fault and negative_count, and it is written inline in the pressure read-back. So a solver file depends on the deflections input header only to stop the run. I am moving the ending into one core routine that takes the report and the message, with a form for two lines. stations_not_in_order moves into core too and is called with no namespace.

A thinner header that just re-exports the input function would also work, but the solver would still depend on input, and that is what I want to remove. Here curve_fault stays as a thin [[noreturn]] wrapper that calls end_analysis, and the includes change to the core headers. The driver include goes; whether anything here still needs it must be checked by building. In the callers I changed, AnalysisEnd used to carry the message itself. In point_fault it carried the first line only, and in input_fault just the text without its prefix, so I have to confirm what the shared routine puts in the exception. Tests should pin down the exact report text: two blank lines, then the message. They should also check that AnalysisEnd is still thrown for stations out of order and for the curve-table faults.